The graph picture test checks, for the SVG export, that every text of the picture description sits at its place with its alignment. It rebuilds the expected x, y and anchor from picture.texts. That duplicates what another test already pins byte for byte, tst_mainwindow's short-log.svg, and it ties this test to how texts are serialised. Keep this test to the PNG and the SVG plot strokes, and let the texts be pinned in one place only.

Today the SVG half of the test walks the XML stream and collects three things. It checks the svg element's width and height as 640x360. It gathers each path's stroke colour. It also turns each text element into an "x,y,anchor,content" string. It then rebuilds the same strings from picture.texts, mapping AlignRight to "end", AlignHCenter to "middle" and anything else to "start", and compares the two lists. The mapping and the number formatting here repeat the writer's own logic. So the check mostly shows that the code agrees with itself. The short-log.svg comparison in tst_mainwindow already holds the texts exactly, and it would catch any drift in coordinates, anchors or escaping.

I will drop the text collection, the wanted list and the loop that builds it, and keep only the strokes list. The width and height check, the stroke order (grid, the compared run's two shades, then the run's colours) and the PNG pixel comparison all stay. I'll rewrite the comment above the SVG part so it says where the texts are pinned now. Nothing else depends on svgTexts or wanted, and PictureText need not be touched here, though I should confirm the file still needs that header for other uses.